The curve-intercept routine has its own copies of two checks that other dose-fitting code also makes: that the curve is non-negative and rising at zero, and how a failed root scan is reported. These copies can drift apart in wording or conditions. The intercept routine should make these checks and emit the same notes as the rest of the fitting code.

Today CurveIntercept works out value0 and slope0 at zero through ShiftedValue and CurveSlope on its local `code`. It stops on a fatal code and fails with "function is negative or not increasing at 0; " unless value0 >= 0 and slope0 > 0. After ScanRoot it turns soNoBracket and soNotBracketed into the "no roots in expected range; " and "no root in expected range; " notes. Another file already has helpers with the same logic, RisesFromOrigin and ScanSucceeded, but they sit in an anonymous-style local block there. I am moving them behind shared declarations next to ScanRoot so CurveIntercept can call them, with allowZeroSlope false to keep the strict slope test.

There are two differences I still need to check. The helpers read and write work.Code, not the local `code`, so I must confirm that `code` here is the same object, or that ScanRoot's fatal result reaches work.Code. RisesFromOrigin also adds curve.Level to F(0). That changes value0, and with it xLinear and the scan interval, unless the level is zero here. I need to confirm whether that is right for the intercept. A test should pin down the notes for a falling curve and for a curve with no bracketed root, and the intercept value for a curve with a nonzero level.